The PostgreSQL connection and listener code does not follow the project's naming style. Its file-local helpers, such as the one that flattens libpq messages to a single line, the socket wait, the non-blocking connect, the result-error formatter, the channel check and the random hex generator, use lowerCamelCase. Free functions elsewhere, like DescribeUri and CheckNotifications, use PascalCase. One local lambda is also camelCase where local names are snake_case. Please bring these names in line with the convention so the file reads like the rest of the codebase. Behaviour, messages and the public interface must stay exactly as they are.

This file's anonymous-namespace helpers are named oneLine, randomHex, ignoreNotice, waitFor, connectWithin, resultError and validChannel. The exported functions it defines, DescribeUri and CheckNotifications, and static members like Listener::Start, use PascalCase. Inside Listener::connect there is also a lambda called waitOrFail. The surrounding locals (connected, deadline, refused, sql) are lower case with underscores. So a reader meets two conventions for free functions in the same file, and a camelCase local among snake_case ones.

The fix is purely mechanical. I rename each helper to PascalCase, giving OneLine, RandomHex, IgnoreNotice, WaitFor, ConnectWithin, ResultError and ValidChannel, and rename the lambda to wait_or_fail. Then I update every call site. All of these live in an anonymous namespace, so nothing outside this translation unit can refer to them, and no header or other file has to change for them. Member functions such as Connection::ready, Connection::exec, Listener::connect and Listener::run keep their lower-case names, since members follow a different convention. The small helpers quoted and duration are also lower case. They probably deserve the same treatment, but I'll confirm what the style guide says for them before widening the scope. errnoReason is called here but presumably defined elsewhere, so I leave it alone.

I could instead go the other way and make the public names camelCase. That would touch callers across the project, though, and contradict the style the neighbouring code already follows. Another option is to add PascalCase aliases and keep the old names. That leaves two names for one thing and solves nothing.

I need to watch a few spots. WaitFor becomes a free function in this file, and the test code being reorganised alongside this has its own Child::WaitFor member. The two are in different namespaces and files, so there is no collision. The Wait enum and its kReady/kStopped/kTimedOut/kFailed values keep their names. So do the ResultPtr alias and kPasswordRefused. Every use has to move together: the notice processor registration passes IgnoreNotice by pointer, the DescribeUri parse-error path calls OneLine, and CheckNotifications calls RandomHex twice for the channel and token. A single missed call site would fail to compile, so the compiler is a good checklist here. Nothing can shadow silently, because the old names disappear entirely.

Behaviour must not move at all. The message texts stay the same, including the channel-name rejection wording and the "the connection is lost: " prefix. So do the connect loop's polling logic, the LISTEN handshake and the reconnect backoff in run. The bodies are untouched apart from identifiers, so there is no edge case in logic to reason about. The only risk is a rename that lands on the wrong identifier, for example touching the Wait enum or a libpq function.

No new test is needed for a rename. What should pin it down is that the file builds cleanly and the existing Postgres connection, listener and notification tests still pass unchanged. Any asserted error strings, such as the invalid-channel message or the statement-failure text built from quoted and ResultError, must keep matching. If those tests needed no edits, the rename was truly behaviour-neutral.